When a recipe file read runs out of memory, the message now lives in two places: inline in the import reader and again for database opening. The wording should come from one shared place, so the import's stop message and the database read error say exactly the same thing.

In runReader, a std::bad_alloc during read() is caught, and import.Stop gets a German sentence that is written inline. The database loading side now also has to explain an out-of-memory read. It does this in TData::DatabaseReadErrorText, which appends that sentence to ReadErrorText. Keeping two copies of the literal invites them to drift apart, and the message texts already sit among the shared helpers next to ReadErrorText. So I am moving the sentence into ReadOutOfMemorySentence in the window services helpers, and the catch here calls it.

This file needs the util/WindowServices.h include for that declaration. The text stays word for word the same, so what the user sees from the import does not change. The catch, the ReadDone call and the later Stopped check stay exactly as they are. A test could check that an import stopped for lack of memory reports the same string that ReadOutOfMemorySentence returns. Provoking bad_alloc for real probably needs a fault hook, and whether one exists still needs a look.